The test for cancelling a running yt-dlp updater is flaky on slow or loaded machines. It cancels after a fixed 300 ms, whether or not the fake updater has started yet, and it expects the whole update to finish within 5 seconds. The test should cancel only once the updater is actually running, and it should fail only if the kill truly did not happen.

Today CancellationKillsARunningUpdater starts a jthread that sleeps 300 ms and then cancels the context. The fake updater echoes "checking", sleeps 30 seconds and then touches a marker file. If process startup is slow, the cancel can arrive before "checking" is printed, so the exact error text "update yt-dlp: signal: killed: checking" is no longer guaranteed. The 5-second bound on Update is also tight for a busy machine.

My plan is to have the script touch a "running" file right after its echo. The canceller polls for that file every 10 ms, with a 60-second give-up so the test cannot hang, and only then calls Cancel. Because the file is touched after the echo, "checking" has probably reached the updater's output by the time the cancel happens. I prefer this to simply lengthening the sleep, because any fixed delay can still lose the race. I am loosening the elapsed-time bound to 20 seconds, which stays well under the 30-second sleep, so the test still shows that the updater was killed and did not run out on its own. The marker assertion still checks that the script never finished. The pool and execution tests have the same fixed-iteration waits and tight bounds, so they need the same treatment.